When another program writes text into a number column of the database file, such as the order or the swatch of a colour, the data refresh stops with an error. The catalogue fed by that column then never opens, and the user only learns which field is affected, not which table or row. The refresh should instead open every tab with every row and show the bad value as empty. After the action, one Russian message should name the file, the table, the row key and the field, so the user can find and fix the value. The text in the file must stay as it was.

Today a text value in DS_COLOR's IND or COLOR column makes RefreshAllData throw. The message reads "Не удалось прочитать файл базы данных" followed by the file name and "В поле \"IND\" хранится текст вместо целого числа". The tabs the column does not feed, the price list and the orders, still open. The colour catalogue itself does not. The user gets the field's name but not the table or the row, and in a file with many colours that is not enough to find the value. The cause sits at the query layer: a persistent or typed field that cannot read text as its kind fails the whole open with a type mismatch.

I don't want to catch the error higher up and leave the catalogue closed, and I don't want to read the text through as a string. Closing the catalogue hides every good row because of one bad cell. Passing the text through lets it reach arithmetic and anything written back. The query layer should read such a value as Null. It should also record a fault carrying the table, the column and the row key, such as "ID = 1". The open then succeeds with all rows. The data module gathers the faults, drops duplicates, and tells them in one error box once the action has ended, not at the moment of reading. That way a refresh that touches several queries still shows a single box.

The message changes shape. It starts with "В файле базы данных" and the quoted file name. Each fault then gets a part like "таблица \"DS_COLOR\", строка \"ID = 1\", поле \"IND\": текст вместо целого числа". The wording "текст вместо целого числа" stays, so users still recognise it. Adding the row key is what makes the value findable.

Edge cases: the text must stay in the file, so nothing may write the Null back over it. Reading a Null must also not count as a change of the row. Checking what the file still holds is harder now, because a plain SELECT of IND through the query layer would itself come back Null. Concatenating with an empty string forces a text read. Faults must not pile up between test cases. After restoring the value and refreshing again, the pending faults have to be told, so the next case starts clean. In this fixture RunAfterAction is probably not hooked, so nothing fires on its own and the test has to call TellStoredValueFaults itself.

Other places follow from this. The ADODB tests that expected a type mismatch on open, or that text which is no date stays text, now expect Null and a recorded fault. A separate set of data module tests covers text prices and dates. There, the action's end is driven through RunAfterAction, and a refused command comes back as an exception carrying the faults.

The test here should pin down several things. RefreshAllData no longer throws, and no box appears during it. Exactly one box appears when the faults are told. The box starts with the file phrase and contains the table, row and field part. The catalogue lists all 8 colours, and the faulty colour's field reads as Null. The price list and the orders are active. The file still holds the Cyrillic text.